The conversions page has a log area, but it is only an empty, hidden placeholder. Nothing is ever written to it, and the hide-log preference does nothing useful there. Users expect this page to behave like the other conversion log: pressing the log key should record the current conversion line, the hide-log toggle should show or hide the log without losing entries, and Edit Hide should open the hidden-units dialog for the measurement being shown. The page should also pick up look preferences such as the font, so it matches the rest of the module.

Right now TConversionsForm creates LogPanel as a bare QWidget with a fixed height and hides it. UpdateHideLog shows it only when HideLog is off and the widget has a layout. It never gets a layout, so the panel never appears, and no conversion line ever reaches it. The real log widget, TLogPanel from Module.Conversions.Log.h, already knows how to hold lines, respond to HideLog and draw itself. It just isn't connected to this page, and Edit Hide has nothing to open.

I'll make LogPanel a TLogPanel, changing the member type in the header to match. I'll give it a callback that returns the page's own ConversionLine(Abbreviations), so the log writes what the page is showing instead of working the line out again itself. In the same way, I'll set a hidden-units editor that calls EditHiddenUnits with the chosen measurement and window() as the parent. The other option was to keep a plain QWidget and build the list and key handling inside the form, but that would copy logic the log panel already has. UpdateHideLog then just passes through to LogPanel->UpdateHideLog(), and UpdatePreferences calls LogPanel->UpdatePreferences() so fonts and look apply there too. I still need to check that the old fixed LogHeight sizing isn't needed, or whether TLogPanel handles its own height.

The edge cases are mostly about HideLog. Logging while the log is hidden shouldn't add a second visible entry, and showing the log again must keep the existing line. Edit Hide has to target the page's current measurement, which is State().Measurement(), not some default.

The test opens the page and focuses FromValue. F2 should log exactly ConversionLine(false). F8 should set HideLog and hide LogLB. F2 pressed while hidden should leave one line. F8 again should show LogLB, still with one line. Alt+E should open THiddenForm modally with a Measurement() equal to the page's measurement. I start the expected measurement at Temperature so the check isn't passing by accident.